The simulated site keeps its contents within fixed bounds, and the board reads the whole site over the bus. Nothing yet checks that reading still works when the site is as full as those bounds allow, on a bus that enforces the system bus's message limit. A site that outgrew one bus message would make the read fail, and the board could no longer show the forecourt. Also unchecked: that a put far too large for the bounds is refused with an error while the site stays readable and the service keeps running.

This test file runs the simulated site on a private bus. So far it checks three things: a burst of changes produces one Changed signal carrying the version, a server on the real clock offers the site without a clock, and --board starts the board beside the service and ends it with it. None of these pushes the site's size. The bounds in forecourt/site_bounds.h cap how much the site holds, and the worst case is worked out there. Whether that worst case passes through an actual bus with the system limits is still an open question.

A codec test can show that the largest site encodes well under 32 MiB and decodes back equal, and I am adding one beside the other wire tests. It cannot show that the reply passes through a daemon configured like the system bus. It also cannot show that a client's puts, sent through org.freedesktop.DBus.Properties Set, reach and stop at the bounds the way direct calls on the server do. So I want a fixture here: a PrivateBus built from a system-limits config written into a QTemporaryDir, a service started with --virtual-clock and --quiet, and a raw connection. The fixture's SetUp waits until the service is serving.

The filling itself should not be written twice. I am putting it in a shared test helper that takes two callbacks, a put and a customer action, each returning whether it was taken, and fills the site to its bounds at a given position. The codec test hands it direct server calls that catch AutomationError and CustomerError. This file hands it real bus calls: Set on the vantrel interface with the value wrapped as a byte array in a QDBusVariant, and Customer on the simulator interface. Both report success as an empty error name. If both tests fill through the same helper, they measure the same worst case.

The first case sends a print of six MiB of control bytes to PrintOutput for reader position 07. It should be refused with Vantrel.Error.E1007. The site should still read back, through the fixture's readSite helper, with the reader's paper empty, and the service should still be running. This pins two things: an oversized put is turned away whole rather than partly taken, and turning it away leaves nothing behind that spoils the read.

The second case fills position 7 to the bounds, then calls ReadSite with a short 7 and decodes the JSON string in the reply. Its assertions:
- the reply is a real reply, and on failure the message prints the error name and text;
- the JSON is under 16 MiB, well inside the bus's 32 MiB;
- the JSON is over 4 MiB, so a fill that quietly did nothing cannot pass;
- the decoded site shows the drops the bounds force: droppedLines above zero on the paper, every reader queue with drops, and exactly 5 dropped car-wash codes;
- the service is still running.

I record the byte count as a test property so growth can be followed. The second case is deliberately loose, with a floor and a ceiling and drops above zero, save the exact 5 car-wash codes, so that small changes to the bounds do not break it. Whether 5 car-wash drops matches what the helper sends probably needs checking against the helper.

Large calls through a size-limited bus are slow, so the calls get long timeouts: 20 seconds for puts and actions, 30 for the read. The file header should also say that it now covers the largest site. The file needs the helper's header, the codec, and site_bounds.h. The fixture helpers used here, writeSystemLimitsConfig and readSite, still need a look in bus_fixture.h to confirm they do what these tests assume.